Signing with long-term validation stops at PAdES B-LT: the signature is written, then its validation data is appended as an update, and nothing follows. Users who ask for an archive timestamp want one more update after that: a document timestamp that covers the signature and its validation data, so the file can reach B-LTA. This has to work whether the save appends to the loaded file or rewrites it. Encryption, cross-reference style and object numbering must stay consistent across all three updates, and the result must still pass a structure check such as qpdf.

Today `Pdf::save` splits its setup across two places. In append mode it copies the loaded bytes into the output, adds a newline when the last byte is not a line end, and marks mended objects and every loaded object above `m_loadLastObject` as changed. It then sets `highestObjNum`, `prevOffset`, `xrefStream` and the update encryption directly on the writer and calls `writer.write`. After signing, `appendLongTermValidation(doc, *m_signature, output)` adds the DSS update. That call gets nothing about how the file it continues ended, so it probably reads the document's own state, such as `startxrefOffset`. With one follow-up update that just about works. With two chained updates it breaks, because the timestamp update must continue exactly where the validation update left off.

So I want a single value, an `UpdatePlan`, that describes how an update continues the output: highest object number, the previous xref offset, whether the previous section was an xref stream, whether the file is encrypted, the encryptor, and the fixed ID used in tests. Each append step takes a plan and returns the plan for the next step. The signed write produces the first plan, `appendLongTermValidation` passes it on, and `appendDocumentTimestamp` consumes it. The DSS helper and its tests take a plan in the same way. The other way to do this is to keep poking writer fields and trust that the document state is current after each step, which is what the code already hints at. I prefer the plan because it makes the chain explicit and testable. It also lets the signed append path go through one shared `appendUpdate`, which should own the line-end newline, the writer setup and the marking of new objects. I still need to check that it covers everything the inline code did, and that a failed write still comes back as an error rather than a silent partial save.

The rewrite path needs its own plan. After `writer.write(output, false)` the file is never encrypted, so `encryptor` stays null. The highest object number is `doc.objects->count() - 1`, and `prevOffset` is the new `startxrefOffset`. Whether the next update must write an xref stream depends on what this write produced, so the writer gains `wroteXrefStream()`, true for compact output or for an append that used a stream. I also call `reserveWrittenNumbers(doc, writer)` so that later updates probably cannot reuse a number the rewrite already took. That needs a look once I write it.

The archive timestamp only makes sense on top of B-LT. I gate it on `longTermValidation && archiveTimestamp` and use the signer's timestamp servers and timeout. Mended objects are still rewritten before the append, and `changed` is still cleared after the signed write, so neither update sees stale flags. The `m_loadLastObject` and `m_loadXrefOffset` bookkeeping after the save reads the document's final state, which must now reflect the timestamp update too. Validation data for the timestamp authority's own chain lives elsewhere, in `addTimestampValidationData`.

Tests should cover several points. An appended B-LTA save keeps the original bytes as a prefix. Each update's `/Prev` points at the previous section. An encrypted source keeps encrypting both follow-up updates. A rewritten source followed by both updates uses the right xref style. The DSS tests build their plan from `count() - 1` and `startxrefOffset`, and every output passes qpdf.